This source file no longer follows the formatting the rest of the model code is moving to. Guard clauses with a single `return`, `continue`, `break`, `throw` or call are spread over two lines. Meanwhile a short helper such as `RecordName` sits on one line with its body, the opposite of the style wanted. Please reformat the file to match: short `if` statements with no `else` on one line, function bodies on their own lines. No behaviour may change. Loading, saving and the load report must work exactly as before, so that later diffs of this file carry only real edits.

The loader and saver here read well, but their layout is inconsistent with where the neighbouring model code is heading. Every early exit, such as `if (AtEnd()) return false;` in the byte reader, the `skip` and `IsLink()` checks in `SaveToStream`, the `cutShort` calls in `LoadFromStream`, and the two `throw TFileError` guards in `LoadFromFile`, is split so that the condition and its single statement sit on separate lines. At the same time `RecordName` is a whole function crammed onto one line. The sibling file with `TShem::Add`, `IndexOf`, `DeleteClosure` and `EraseMarked` is getting the same treatment, so this file should follow it, or the two will disagree about style.

The cause is plainly a formatting rule rather than anything in the logic. The target style is probably a formatter setting that allows a short `if` on a single line when it has no `else`, and never allows a function body on the same line as its signature. I will apply that rule to this file and not hand-pick lines, so that a later formatter run leaves the file alone. Hand-editing only the spots that look odd would leave the file half-converted and make the next automatic pass produce noise.

The rule has limits, and I have to respect them rather than collapse everything. A guard whose single statement is too long for the column limit stays split. The `b.Kind >= kBlockKindCount` check that pushes a long problem message is one such case. So does the `index < readSoFar` assignment, which is probably followed by an `else` branch, and the "no else" condition rules that out. The loop bodies such as `for (int d : dependants[...])` keep their own line, and only the inner `if` inside them folds up. The trailing `// never kept` comment survives on the collapsed `if (!l.EndA || !l.EndB) continue;` line. I have to make sure it stays attached to that statement and does not drift.

Whitespace is the only thing that moves. No condition, bound or message string changes. The comparisons stay exactly as written, including `index < Count()` before `Get(int(index))`, `k < 0 || skip[size_t(k)]` in the save pass and `--waiting[size_t(d)] == 0` in the dependency walk. The strings "cannot open " and "cannot read " and the wording of the load report are untouched too. That is the property I most want to protect, because a careless reflow around the `whole = whole && in.Word(...)` chains could easily swap an operand or lose a short-circuit.

Nothing else depends on how this file is laid out, so no callers or headers need edits for it. The formatter configuration itself, if that is where the rule lives, probably changes alongside, and the draft code being rewritten in the same effort should end up consistent with it. Whether that file already matches is something to check separately, not something to fix from here.

A new test is not really the point, because the change must be invisible at runtime. What should hold is that the existing load and save tests still pass unchanged: round-tripping a diagram through `SaveToStream` and `LoadFromStream` gives the same bytes and the same items, and truncated or dangling-link input produces the same `TLoadReport` problems and the same `DroppedLinks` count. A formatting check over the file that reports no differences would pin the style down so it does not regress.